When an insert or update request carries a string or varchar host variable that contains a single quote, the value is escaped into a quoted literal without any trace output. Diagnosing malformed SQL from quoted data is therefore hard. The trace also reports each qualifier's request code and text length but never the qualifier text itself. With tracing on, we want the trace to record when a value containing a single quote is being reformatted, along with its length, and to show each qualifier's text, so that quoting problems can be diagnosed from the trace alone.

In `request_insert_update`, string-like arguments pass through `quoted_literal`. For the `_RVMDB_STRING` and `_RVMDB_RAW` branch, I build `chars` from the pointer and `len`, then either copy it raw or quote it. For the varchar host variable, I compute `n` from `hv->len` and pass a string_view straight into `quoted_literal`. Nowhere does the trace mention that a value contains a single quote and is about to be escaped. The qualifier loop logs `q->request`, `q->len_of_text` and the running `bfr_size`, but not `q->text`. That is exactly the piece needed to see what SQL fragment is being appended.

I add the trace at the point where `chars` is already in hand. In the pointer-and-length branch, I check for `'` only when `code == _RVMDB_STRING`, because raw values are copied verbatim and are not reformatted. I log the host length as `len`, which is the caller's value and not the clamped `n`. In the varchar branch, I first bind `chars` to a local so the check and the `quoted_literal` call share one view. The `%d` there gets `n` cast to int. The escaping itself stays as it is.

Edge cases: a null pointer or non-positive length gives an empty view, so no quote trace appears. Embedded NULs still return `RVMDB_FDBK_NULVALUE` before the quote check runs. Logging `q->text` with `%s` assumes it is NUL-terminated. I still need to confirm that against how qualifiers are built, since `len_of_text` exists separately. A test should drive a string value and a varchar value containing a quote, and check the trace lines and the unchanged escaped output. It should also check that a raw value with a quote produces no reformat line.